While an emergency stop is pressed, the RPC sync commands (Sync and SyncAll) still go on and wait for the motion queue. Nothing queued can run while a stop holds, so a sync issued then ought to fail at once with the ordinary failure reply (-1) and an error in the RPC log. It should not sit waiting or report success.

Today MoveCommands::Sync checks its parameter count and then goes straight into the queue-watching loop on PluginBase. It tracks the queue index and how long the queue has been empty. SyncAll calls Sync and, if that returns kDoneReply, goes on to the slide-rail link. Neither one looks at the emergency-stop state. With a stop pressed, the queue cannot advance, and a client waiting on sync gets either a hang or a reply that means nothing. The other side of this change makes storeEmergencyWord also write a word that tells every program whether any emergency stop holds. Here I can read it through robot_map::emergencyStopPressed on robotMap::instance(), which the emergency_stop_state.h header provides.

I'll add a small helper in the anonymous namespace. It sets reply to kFailedReply and logs the refusal. Sync calls it after the parameter check, so a call with the wrong parameter count still gets its own error. SyncAll also checks before calling Sync. That is redundant, because Sync would refuse anyway, but it keeps the refusal explicit for the rail path. A test should press the stop and expect -1 from both commands without waiting. With the stop released, behaviour should stay as before.